The test sources for the server and client no longer match the project's automatic formatter. Some lines are hand-wrapped, others run past the column limit. They should be brought back in line so a formatting check passes and later reviews show only real changes.

The tests build arguments, certificate config text and a verdict table by hand, and their wrapping has drifted from what the formatter produces. Some rows in the TlsTrust verdict table sit on single very long lines. The kNewKey list and the config string in TheConfigurationFileTurnsTlsOn are wrapped where the formatter would not wrap them. The argument list in Client is aligned into columns. None of this changes behaviour, but any later edit that reformats these files would mix noise into real changes.

I want to run the project's formatter over the affected test files and accept its output as it is, not tune it by hand. I accept it even where it looks odd, such as "--control-socket" and "none" landing on separate lines, because hand edits would just be undone on the next run. No logic, strings or table entries may change. The string pieces in the known-servers test in particular must join to the same bytes. I still need to check other files for the same drift. The existing tests should pass unchanged, and a formatter check run should come back clean.